When a bit-stream field spans a range that needs the full 32-bit width, damaged stored bits can push min plus the stored value past the top of u32 and wrap it back below min. The read then yields a bogus in-range-looking value instead of reporting damage. Such reads should fail with -1 and set the error flag, for both BitStream and BitStreamEx.

As I understand the reader, it decodes a field by taking the stored n and returning min + n, rejecting the result if it falls outside [min, max]. For a field with min 5 and max 0x90000000 the width is 32 bits, so an all-ones n is possible. Then 5 + 0xFFFFFFFF wraps to 4 in unsigned arithmetic. That lands below min, but the range test is probably not seeing it as out of range, or only checks the upper bound after the sum. I'm not certain which, so I need to look at the exact comparison in Get. I'd rather reject when n exceeds max - min than compare the wrapped sum, since that difference cannot overflow while the sum can. The BitStreamEx path likely shares or mirrors this decoding and needs the same fix.

The test should fill all 32 bits, then expect Get to return -1 and error to be 1. Next it should write the max value, 0x90000000, and expect it to read back exactly with error cleared, so valid edge values still pass. Finally it should repeat the all-ones case through BitStreamEx and expect -1.